The downloads list store has three problems. Opening it on an old song file creates the list's table even if the list is never used. A single refused write, such as a lock held by another program, switches the list to memory for the rest of the run and drops every later change. Rows also cannot hold the extra text field the list now needs. Wanted: the table appears only with the list's first change. A refused write is kept and written once the file accepts it, and the user is told of both events. Tables made by earlier versions are read without trouble and get the new column on their next write.

Today the constructor opens the file, and if the downloadlist table is missing it sets createWanted_. The writer thread wakes on that flag alone, so it takes the write lock and creates the table right after startup, before anything has changed. Any StoreError from writeBatch sets inMemory_, clears pending_, tells the problem listener and ends writeLoop. A lock held for a few seconds therefore loses everything for the whole session, and later Save and Remove calls return early.

The cause is that "refused" and "cannot be used" share one flag. I will split them. unusable_ covers a read-only file or a failed open, where nothing will ever be written. refused_ covers a write the file turned down this time. writeLoop becomes a retry loop around a new writeOnce. On failure, writeOnce puts the batch back into pending_ with try_emplace. The batch was one transaction, so none of it reached the file, and any entry saved in the meantime is newer and must win. Only the first refusal calls the problem listener, keeping the telling_ ordering so a waiter hears after the listener has. A later success clears refused_ and problem_ and calls a new resumed listener. The loop then waits retryPause_, which is a new constructor argument, or less if closing_ becomes true. When closing, it retries every 50 ms until closeDeadline_. I keep the existing busy-wait callback inside writeBatch. InMemory() becomes unusable_ || refused_ so callers still see the current state, and Unusable() reports the permanent case. WaitUntilWritten returns once nothing is being written or told and pending_ is empty, or the store is refused or unusable, so a test does not hang on a lock.

To create the table lazily I drop createWanted_ from the wake condition and rename it tableMissing_. writeOnce passes it into writeBatch, so the table is created inside the first real transaction. An alternative is to keep eager creation and only delay it. That still leaves an extra table in a file that never used the list, and the window build would still depend on the lock. Creating the table alongside the first row avoids both.

For the new identity column, open() checks pragma_table_info as well as whether the table exists. If an older table lacks the column, load() uses a select that returns '' in its place, and the first write runs the alter table. Another program may create the table or the column between open and write. So writeBatch checks the column again inside the transaction before altering, and create stays inside the same begin immediate. kCreate no longer lives in this file's anonymous namespace; tests use DownloadListStore::kCreate, so it probably moves to the class with 11 columns. kSave binds an 11th parameter and load reads column 10.

Other parts need updating. DownloadList has to register the resumed listener, queued onto its thread. Its tests create the table with kCreate instead of opening a store, and their inserted rows need the extra '' value. The locked-store test must now add an entry first, because opening alone no longer waits on the lock. The destructor must also null resumedListener_ next to listener_.

Tests should cover several cases. Opening and closing without a change leaves only tab1 in sqlite_master. The first Save creates an 11-column table with tab1 untouched. A 10-column table loads with an empty identity and gains the column on its first write. A locked file reports the problem once, keeps the entries, and writes them with a resumed notice after the lock is released.